When a client takes a spare ODBC gateway, the first session notice to the port server pays for the resolver's one-time set-up: it reads nsswitch.conf, hosts and gai.conf on a fresh process. That delays START. This cost should be paid while the gateway still waits idle for its client, not on the client's path.

Today notify_port_server works out the target host inline. It uses the NetServer value "DQP_MASTERHOST", and when that is empty it falls back to gethostname. The first lookup of that host, probably inside tcp_query, then sets up the resolver from scratch in a new process, so the first AddUser carries that cost. The gateway already has an idle window: the driver preload warm-up runs on its own thread after a pause. That is the natural place to resolve the host once and throw the answer away, which leaves the libc resolver set up for later calls.

I pull the host choice out into notice_host, so the notice and the warm-up agree on which host to resolve. I add warm_host_lookup, which calls getaddrinfo with AF_INET and SOCK_STREAM and frees any result. Failures are ignored, since the real notice reports its own errors. The host is computed on the main thread when odbserver builds the callback, and the lookup runs on the warm-up thread. start_driver_preload gains a callback parameter for this. Tests should check that the callback runs when the warm-up runs, and does not run when the warm-up is called off during its pause.